When a Dock move is underway and another enforcement request arrives, the running move breaks. The request can come from the window being shown, a click on the target display, "Move Dock Now", or the switch being turned off and on. The new request cancels the task that is doing the move, so the pauses between pointer pushes are cut short and the Dock may not go across. The request itself can also be lost.

A move in progress should run to its end with every pause intact. A request that comes due during it should still be served once the move is over.

Right now `scheduleEnforce` cancels `m_enforceTask` and spawns a new one. `enforce` co_awaits `m_mover.move` directly inside that task, so the cancel reaches the mover's own sleeps and every pending pause ends early. The same happens when `reconcile` stops guarding, when `recoverAfterDockRelaunch` withdraws enforcement, and in `moveDockEdge`. In each case a cancel aimed at "the next enforcement" actually aborts the move already running.

My fix is to run the move as its own task and have `enforce` wait for it. A new `moveDock` wrapper spawns the mover on the main executor and bridges the result back through `awaitCallback<bool>`. Cancelling the enforcement no longer reaches the mover's sleeps. I still need to confirm how cancellation behaves for a task suspended in `awaitCallback`, and that `setMoving(false)` still runs in that case.

Second, when a scheduled enforcement comes due while `m_isMoving` or `m_mover.isMoving()` is true, it records that in a flag instead of starting another move. After `enforce` finishes the move and updates the status, `serveHeldEnforcement` clears the flag and schedules an immediate enforce. I considered making the new request wait inside its own task, but a plain flag is simpler and merges repeated requests into one.

Every place that cancelled `m_enforceTask` directly must now go through `cancelEnforcement`, which also clears the held flag. Otherwise turning the switch off could leave a stale request behind that fires after the move. `scheduleEnforce` itself uses it too, so a fresh request replaces a held one.

The test should start a move, then fire each kind of request about 0.17 s in. It should check that consecutive pushes stay at least 10 ms apart and that the model ends not moving. For a move that lands, it should check that nothing failed and the status is tholmed on display 2. For a move that never lands, all three attempts must elapse, and "did not move" must be logged twice, which shows the held request ran after the first move.